When a restyle of an already-built page changes a table cell's or column's size or borders, the table keeps laying out with the values its grid copied at build time. This leaves a stale layout until the page is rebuilt. The table should pick up the new sizes and borders on its next layout.

BuildsAlike decides whether a restyle forces the render tree to be rebuilt. It compares display, float, position, list numbering, border collapse and spacing, and generated content. Sizes and borders of table parts are not in that list, so a restyle that changes only those only sets LayoutWanted, not BoxTreeWanted. The table's grid copied them when it was built, so it keeps the old ones. I could add widths and borders to BuildsAlike, but that rebuilds the whole box tree for a layout-only change. Instead I give the document a LayoutValuesGeneration counter. It moves on each time a dynamic restyle of the built page sets LayoutWanted. The grid notes the count it copied at and copies again when the count differs.

Here I only extend the comment in BuildsAlike so nobody "fixes" it by adding those fields. The counter should count only during UpdateDynamicStyles (DynamicRestyle), not during a build. A test should change a cell's width or border on hover and check that the table lays out with the new value without a rebuild.